The tray counts configured engines by reading the "engines" member of config.json through its own private copy of that member name. The config module already names this member for the modules that rewrite it. If one spelling changes and the other does not, the tray's engine count quietly breaks. The tray should use the single shared name.

The config header already exports kEnginesKey, with a comment saying other modules rewrite the backup folder and engine list in place. The tray code keeps its own constant, kEnginesMember, with the same value. It uses that constant in count_configured_engines, which returns the array's size or falls back when the member is missing or is not an array. The two names can drift apart, and if they did, the tray would just report the fallback with no error. I will drop the tray's copy, include host/config.hpp, and look up host::kEnginesKey. I will also widen the header comment so it says modules read these members as well as rewrite them, and that the tray counts the engine list.

The behaviour should stay the same because the string does not change. A test should confirm that count_configured_engines returns the array length for a valid engines array. It should also confirm the fallback for a missing member, a non-array member, a non-object document, and unreadable bytes.